Today the wrapper can only unpack a zip archive to a folder on disk. A caller that wants one or a few files from an archive, such as a manifest or an asset, has to extract everything to a temporary folder, read it back, and clean up. That is slow, needs disk space, and leaves files behind on failure. We want a way to open an archive once, list its files and folders, look one up by name, learn its size, and unpack it straight into a memory buffer. This must apply the same checks and limits that extraction already applies, and it must be usable from several threads at once.

The header now declares ZipExtractWithin, which takes an archive path and three limits: maxEntries, maxFileBytes and maxTotalBytes. It checks entries and writes them under a target folder. The header says these functions return 0 on failure and non-zero on success, and that they are reentrant. The comment speaks of "Both functions", which will be wrong once more are added, so I will reword it to "The functions". Nothing here reads an entry without going through the disk, and that gap is the whole problem.

I will add an opaque ZipReader handle rather than a one-shot "extract this entry to memory" call. A one-shot call would reopen and re-validate the whole archive for every file, and it gives no stable way to list entries. ZipReaderOpen takes the same three limits and runs every check ZipExtractWithin runs before it returns: names, links and special files, encryption and methods, collisions, and entry and byte counts. It skips only the checks that concern the target folder or disk. This way a reader never accepts an archive that extraction would refuse. Failure returns null with errno set to EFBIG, ENOMEM or EINVAL, so the caller can tell "too big" apart from "broken". The existing 0/non-zero convention has no room to say that.

The entry list needs care. It should contain exactly what extraction would produce, which means the folders that file paths imply, even when the archive has no explicit record for them. Names are normalised the way ZipExtract places them: "/" separators, no empty, "." or ".." parts, and a trailing "/" for folders. The list is sorted by byte value, so ZipReaderFind can do a binary search and the order is deterministic. Size comes from what the archive declares. ZipReaderRead writes min(capacity, size) bytes, which allows reading just a prefix. It verifies length and CRC only when the whole file is read, because a prefix cannot be checked. On a failed full read the buffer contents must not be trusted. A folder, an index out of range, or damaged data gives -1 with EINVAL. Reads must work concurrently on one reader, so each read probably needs its own inflate state and file position (pread or a per-call handle) rather than shared state in the reader. Close frees everything and must not race with reads. The implementation file and any exports list still need the matching work.

Tests should cover the following:
- Open rejects every archive that ZipExtractWithin rejects, with the right errno.
- Implied folders appear in the list, and the list is sorted by bytes.
- Find works for both files and folders (with the "/").
- A prefix read returns capacity bytes.
- A corrupted CRC or a wrong declared size fails a full read.
- Parallel reads of different entries give correct data.
- Close accepts null.